The report generator's /p restriction matches folder paths of a saved scan case-insensitively for every scan. On Linux, folder names differ by case and may hold bytes that are not UTF-8, so /p can pick the wrong folder or miss the right one. Linux paths should match exactly, byte for byte. Windows scans (drive letter or "\\" share) should keep matching without regard to case and treat either slash as a separator.

Today TReportLoader keeps FRestrict, the restriction path upper-cased. In ReadFolderRecords it upper-cases each folder path through QString::fromUtf8 and compares it with equality and with startsWith. That is wrong for Linux scans in two ways. "Data" and "DATA" are different folders there. A name that is not valid UTF-8 also changes in decoding, so two different byte strings can end up looking equal. Windows scans do need the case-folded match, and there the separator can be either kind.

I'll store the restriction twice. FRestrictBytes holds the exact bytes, from LosslessEncode of the parameter. FRestrictWindows is upper-cased with '\' turned into '/'. IsRestrictionFolder and IsInsideRestriction choose by the scan path itself: a path starting with '/' is a Linux path and is compared as bytes; anything else uses the Windows key. For the bytes to match, the argument has to reach the loader without loss. That probably means decoding argv losslessly instead of with fromLocal8Bit, and opening the file through LosslessEncode. A test should start qmreport with non-UTF-8 argument bytes, which needs posix_spawn because QProcess would lose them. It should check that a wrong-case /p no longer matches a Linux path.